Rewriting a Parquet file's column chunks does not keep its page indexes usable. The input may carry a ColumnIndex and an OffsetIndex for each chunk, written with -pageindex, but after the rewrite the footer still points at where those indexes lay in the old file. The OffsetIndex also still lists the old page offsets and sizes, even though every page has moved and may have changed size. The rewritten file should carry both indexes, placed after the row groups. Its OffsetIndex should name each data page's new position and size, so that page-index checks can be tested against rewritten files.

Today `Rewrite` goes over every row group and column chunk and calls `RewriteChunk`. That appends each page's re-encoded header and body to `out` and fixes the chunk metadata's sizes and offsets. Each row group's total size, first offset and compressed size are then updated, and the footer follows. The chunk fields for the page indexes are left as they were: 4 and 5 are the offset index's offset and length, 6 and 7 the column index's. So they still hold positions in the input, and none of the index bytes is copied into `out`. A file written with -pageindex loses its indexes on rewrite, and what remains points at bytes that now mean something else.

The OffsetIndex is the hard part, because its page locations depend on where the rewrite puts each page. `RewriteChunk` is the only place that knows that. I'll give it a third output, a vector of (offset, size) pairs. For each data page it records `out->size()` just before appending the header, and the combined size `head.size() + body.size()`. The OffsetIndex's page size covers the header too. Dictionary pages are skipped by testing `isData`, since the OffsetIndex lists data pages only. `Rewrite` keeps one such vector per chunk, in the same order the loops visit the chunks.

The indexes can't be written while the chunks are, because the spec places them after all the row groups and before the footer. So I'll add a second pass over the groups and chunks in the same order, taking the recorded places with a running counter. For each chunk with a column index, I copy its bytes from the input unchanged, using field 7 for the length, and point field 6 at the copy. I see no reason to rebuild the ColumnIndex. It holds min/max values and null counts, which re-encoding pages probably leaves alone, and the checker in another file compares it with the writer's. Rebuilding it would only risk drift.

For the offset index, I decode the input's struct at field 4. Then I overwrite each location's offset (field 1) and size (field 2) with the recorded ones, leaving the first row index as it was. I re-encode with `PutStruct`, point field 4 at the new place and set field 5 to the new length. The length can differ, because the varints for the new offsets need not take the same number of bytes. So copying and patching in place is not an option.

Edge cases: a chunk may have either index without the other, so I test each on its own, and a chunk with no offset index just moves on. If the decode fails, or the number of locations differs from the data pages I recorded, that should be fatal with a plain message. Writing an index that silently disagrees with the pages would be worse. The code assumes field 7 is present whenever 6 is, field 5 whenever 4 is, and a locations list (field 1) in the decoded index. That holds for files from our own writer; other inputs I'd still want to look at.

A test should rewrite a file written with -pageindex, with a dictionary-encoded column and several pages per chunk. It should check that each OffsetIndex location names a byte in the output where a data page header begins, with the recorded sizes. It should check that the ColumnIndex bytes are identical to the input's, and that the page-index comparison in the checker accepts the file. It should also check the changed-chunk case, where page sizes move, so stale locations would show.